When a server sends more body bytes than its Content-Length announces, in the same piece of data, the download writes the extra bytes into the target file. The saved file should hold exactly the announced body and nothing after it, so trailing junk never corrupts a download.

Today, once the head is complete, each incoming chunk is checked against limits_.maxBytes using reader_.BodyBytes() and then written whole to out_. Only afterwards is the announced contentLength consulted, to decide whether to call Complete(). So if one piece carries both the last announced bytes and some surplus, the surplus goes into the file. The size limit is also judged on the raw count, so trailing bytes could trip DownloadFailure on a body that is actually within bounds.

I'll compute surplus as BodyBytes() minus the announced length, only when a length is announced, and chop that many bytes off the chunk before writing. The limit check subtracts the surplus too. With no Content-Length the surplus is zero and behaviour is unchanged. Complete() still fires on BodyBytes() >= announced. A test should serve "Content-Length: 3" followed by "abcTRAILING" and expect the file to read "abc".